Importing or exporting an Abbadingo file happens silently today. The samples change, or a file gets written, but the user is never told how many strings of each kind went in or out. This matters most when a file holds only some kinds: a file with no positive strings leaves the earlier positive sample in place, and nothing says so. A read or written file also does not count as saved, so the session goes on warning about unsaved samples that are already on disk. After either action there should be an information message with the positive, negative and test counts, and the samples involved should count as saved.

Right now `ImportarClick` reads the file and passes the result to `TomarMuestrasAbbadingo`. That goes through each non-empty group, chooses its type and calls `DarValoresSegunTipo`. Nothing records where the values came from. `ExportarClick` writes the file and returns true without a word. The session's own record of what is saved is left alone either way, so `HayMuestrasSinGuardar` probably stays true after an import even though the content is exactly what is on disk.

I'll pass the visible path into `TomarMuestrasAbbadingo`. For each kind it accepts, I call `MarcarGuardada` only when `DarValoresSegunTipo` reports that it took the values, so a rejected group is not marked as saved. After a successful import, and after a successful write, I show an Informacion/Ok message built by one small helper that appends the three counts to a leading phrase. Both actions then word the counts the same way. The counts come from the file's `TMuestrasAbbadingo`, not from the session. That way an import that keeps an old positive sample still reports "positivas: 0", which is the honest answer about the file. On export I mark only the non-empty groups, under the path that was actually written, meaning after the default extension is applied. That is why I pull that path into its own variable.

There are edge cases. If the file holds nothing, `TomarMuestrasAbbadingo` returns false and no message is shown. A failed write still shows only the error. The tests should pin down the exact message text, "le\xED" "das" included, for a negative-only file and for a full file. They should also check that `HayMuestrasSinGuardar` is false after the import, and check the export message. The GUI test has to answer the new message boxes.